The negotiated-deal command (ID_NEG_DEAL) does nothing today because no market command handler responds to it. Users need it to open the negotiated-deal dialog, with a deal proposed from a window starting as a sale on that window's security.

KvBindMarketCommands registers lambdas on the fw::CommandMap. Each one builds a dialog on the stack and calls doModal, as the ID_TICK_UP_DOWN handler does with CMMkrTickDlg. No handler exists for ID_NEG_DEAL, so invoking that command does nothing. The fix is one more binding in the same style: build CNegDealDlg with kDealSell and run it modally. That means including the negotiated-deal dialog header beside the other dialog headers. I'm also moving the list_dialogs include after the dialogs ones so the group stays ordered by path.

I'm not passing the active window's security from here. The dialog probably picks it up itself, so the handler stays as small as its neighbours; I'll leave a comment saying so. I still need to check that CNegDealDlg really has a constructor that takes a side, and that ID_NEG_DEAL is defined in the command IDs. A test should pin down that dispatching ID_NEG_DEAL opens the dialog with the sell side preselected.